A headless run can only play taps scripted by hand, so getting a run that reaches a given score and then ends takes a tedious taps file. I want `--autoplay N` for headless runs: a scripted player plays to N points, then misses on purpose. Malformed or non-headless uses should be usage errors.

Today the option parser knows `--headless`, `--frames`, `--screenshot-dir`, `--screenshot-at`, `--taps` and `--size`. It rejects unknown options, and it rejects the headless-only ones when `--headless` is absent. I will add a `--autoplay` branch that stores an int `autoplayTarget` on `ProgramOptions`, with -1 meaning nobody plays. The target goes on the options rather than inside `ApplicationConfig` because `main` has to turn it into an input player through a game-side `makeAutoplay` and put that on a copy of the config. I will also extend the headless-only check and its message to cover the new option, and add it to the usage text.

Zero is a real target, meaning miss at once. `parseCount` probably refuses 0, which is why the literal "0" gets its own case. I cap the target at 1000000 so it fits an int. The tests should pin down the default of -1, that 10 and 0 parse, and that these are usage errors: `--autoplay` without `--headless`, a missing value, -3, and "ten".